The map tests currently cover buttons, markers, the clock, the side bar, help messages and sound channels. Nothing checks how each chapter's map actually looks to a player. A place's picture could be hidden behind another, a click could land on the wrong place, a number seal could drift toward a neighbour or sit on a name, a name plate could float away from its picture, and a hovered name plate could become unreadable. I want every chapter's first and second map checked so each place's picture, seal and name stay together and clicks go where the player expects. I also want hovered names to stay legible.

Today the map suite enters a level, visits the map and checks widgets, markers, the clock and sound channels. It says nothing about geometry or legibility. The layout tables could drift and every test would still pass: Tesk::Map::s_mapLocationsSelectionPoint for pictures, s_mapLocationText for name plates, the marker positions, and the per-chapter s_levelDataMapping. Nothing would flag a seal sitting on another place's picture, a name plate nearer a neighbour than its own place, or a hovered plate washed out. I want tests that look at the map the way a player does, across all 13 chapters and both map kinds.

For each chapter I open every place the chapter maps to, meaning ids 1 to 12 from s_levelDataMapping. I set setMapUsing before and after AtLevel, because entering a level probably resets the profile. On the first map the picture sits at the selection point shifted 140 to the right, past the side bar, and the name plate sits at its text point shifted the same way. On the second map the picture is the button's own image at the button's position. Seals come from m_markers, and I expect them to be active on every chapter except 13.

What a player sees and what a click does should be computed, not assumed. Pictures are drawn in place order, so I treat the last picture with alpha of at least 128 as the one seen at a pixel. GetWidgetAt tells me which button takes the click there. Then I can require three things. At least three quarters of a picture's solid pixels are seen. At least half of the seen pixels enter the picture's own place. At most one percent of them enter another place. I leave a little slack because the edges of a first-map picture may fall on unclaimed ground. I considered comparing button inset rects with image bounds, but that misses transparent corners. Per-pixel alpha is what the eye actually sees.

Seals need their own geometry. A seal is a 24-pixel circle in a 30-pixel cell that bobs 3 pixels up and down, so its box spans that full range. A seal may sit on its picture within 12 pixels, or float above it like a flag within 40 pixels if its centre lies over the picture's columns. Either way it must be strictly nearer its own picture than any other. Its circle, tested at both extremes of the bob, must cover no other picture and no name plate at all, its own included. Name plates must lie within 10 pixels of their picture, be nearer it than any other, overlap no other seen picture, and take a click at their middle only for their own place or for nothing. The first map's compass, image 38 in the corner, must not cover any picture.

Readability is a separate test. I open all twelve places in chapter 13 and force every button to a hovered state with mIsOver and mHoverAlpha at 1. I draw the map into an 800 by 600 memory screen. Using the plate's stored colours, palette included, I classify opaque pixels as ink when luminance is below 0.05 and as paper when it is above 0.45. I then average the drawn luminance of each group and require a WCAG-style contrast of at least 4.5. Requiring more than 20 ink pixels and more than 100 paper pixels guards against a plate that lacks either.

These helpers need std::sort, std::min and std::max from algorithm, plus MATH::BBImageTest and s_levelDataMapping from their headers. I restore setMapUsing to 0 at the end so later tests are unaffected. Whatever these tests flag points to the layout tables or the hover tint, which I will fix there rather than by loosening the bounds.